The Codex probe treats the tool as ready whenever `login status` doesn't say "not logged in". The exit status of `codex --version` and `codex login status` is never checked. So a codex binary that cannot execute, for example because of a missing interpreter, or one with a broken config that makes `login status` fail, still shows up as found and signed in. A hung login check gives no useful message either. Codex should be judged the way Claude already is: ready only when both calls answer cleanly, with a readable problem message otherwise, such as "can't run: …" or "did not answer login status within N s".

Right now `CodexDetector::parse(output)` takes only the shell's text. The command runs `command -v codex`, `codex --version 2>/dev/null` and `codex login status 2>&1` with nothing between them, so parse cannot tell where one call's output ends. It cannot see exit codes, and it has no notion of a timeout. The Claude side already solves this. Its command echoes `---EXIT $?` after each call and `---AUTH---` between the two calls. Its parse then works out a `problem`, clears the version when the tool can't run, and requires status exit 0 before setting authed.

Rather than copy that logic, I'll move the body of `ClaudeDetector::parse` into a shared `readProbe` that returns `ProviderInfo`. It takes the status call's name as a parameter so the messages can read "auth status" for Claude and "login status" for Codex. Both parse functions then become thin wrappers. The Codex command, both the constant and `commandFor`, has to gain the same markers. `CodexDetector::parse` gains `timedOut` and `limitMs` parameters, defaulting to false and `probeLimitMs`. `run`/`detect` probably need to pass the timeout through, which I still have to check. The legacy path has to stay: output with no exit lines and no timeout is read as before. If the marker is missing it searches the whole output for "not logged in", so existing Codex tests with plain output keep passing.

The tests should cover four cases. A clean run, with both exits 0 and "Logged in using ChatGPT", is authed. A config error that exits 1 keeps the version but is not authed. An exit of 127 from both calls gives "can't run:" followed by the shell's error, with the tool path and "bash: line 1:" prefix stripped and the version cleared. A timeout after the marker, with no status exit, reports "did not answer login status within 15 s." when given 15000 ms. Since ProviderInfo's equality may ignore `problem`, I'll compare `problem` explicitly as well.